The location graph's surroundings in the scheme panel fall short in three ways. The view tabs "Pan & Distance" and "Pan & Elevation" are announced by a screen reader without their ampersand, because the ampersand is taken as an access key. The coordinate readout has a fixed width that can cut off readouts such as "-10.00,-10.00", or larger values when the mouse is dragged past the graph's edge. The graph also has no way to learn each row's name. Tabs should read and look right, the readout should show in full, and the graph should be given row names.

Today the tab bar gets its captions as "Pan & Distance" and "Pan & Elevation". A single ampersand in a tab caption is an access-key marker, so the accessible text loses it and a screen reader says "Pan Distance". Our own tsSelDrawTab paints tabs.tabText(index) unchanged, so the painted tab shows the text exactly as stored. Under the coordinate bar, lblCoords has a fixed width of 63 pixels. GraphMouseMove formats the mouse position as two locale numbers with two decimals. The graph widget exposes callbacks such as SelectedRow, FollowChannels and Playing, but none that gives a row's name.

For the tabs, I double the ampersand in the stored caption so it becomes a literal character, and the screen reader reads it. The custom painter would then show "&&", so tsSelDrawTab needs to turn "&&" back into "&" before calling drawText. I considered dropping the ampersand or writing "and" instead. But the header comment on the graph names the views "Pan & Distance" and "Pan & Elevation", so I keep that text and only fix how it is stored. The replace works on a copy of tabText, which returns a QString by value, so the tab data itself is untouched.

For the readout, a fixed 63 pixels depends on the font. The widest value inside the graph is "-10.00,-10.00", so I set the minimum width from the label's own font metrics for that string, plus a small margin of 6. A drag past the graph's edge can produce wider numbers, since GraphMouseUnits is a plain linear map with no clamp. So after setting the text, GraphMouseMove measures it and raises the minimum width when it no longer fits. The label only ever grows and never shrinks back. That is deliberate: a width that jitters while the mouse moves would shift the bar's layout around. The locale's decimal separator affects the width, and measuring the real text covers that.

For names, I give the graph a RowName callback alongside the others. It reads the "caption" property of Slot(row).NameLabel, which is why sample_slot.h is now included. Out-of-range rows, including -1, return an empty QString rather than touching a slot. The graph probably uses the names to label its markers or to describe them to assistive technology, alongside the new listener drawing and tick labels. I still need to check how it handles an empty name.

Tests should pin down several things. The graph should draw whatever RowName returns for a row, which the graph test fixture can feed through a Names list. Tick labels should stay inside the graph and never overlap at any size. GraphPixel should keep far or non-numeric coordinates from overflowing. For the panel itself, a check that the tab's accessible text contains "&" and the painted caption shows a single ampersand would be worth having, as would one that lblCoords fits "-10.00,-10.00" without clipping.